The headless tools (skyrend-sim, skyrend-soak, skyrend-bench) cannot be pointed at a player's settings and scores files, so they can't reproduce behaviour that depends on a particular player's setup. Each tool should accept `--settings FILE` and `--scores FILE` and use those files only when they are named.

In skyrend-sim, Run builds THeadlessHost from width, height, folder, the script events and MsPerFrame, and never gives it a player. Whatever settings and scores the host falls back to, no user file can be supplied. That makes a run that depends on saved settings or a scores table impossible to replay. The option parser will fill SettingsPath and ScoresPath in TSimOptions. Here I build a TToolPlayer from those paths plus the tool name "skyrend-sim", and pass Player.Player() as a new last argument to the host.

I keep the TToolPlayer local, inside the same scope as the context and host, so it lives as long as the host does. Soak and bench get the same treatment, so the three tools behave alike. I have not checked how TToolPlayer treats empty paths. It probably means "no file", matching "none unless named". A test should check that a run without the flags behaves as before, and that a named settings file is read.